Each place that edits a finished split part afterwards has its own copy of the try/catch that turns a failure into the "Tavrolin could not … Try the split again, or choose another output format." sentence. Those places are the Matroska length, the FLAC length, the keyframe marking and the warm-up headers. The copies can drift apart. I want one shared wording, so that every such failure reads the same way.

Today writeSplitPartPlayedLength wraps writeMatroskaDuration in its own try block. It catches std::exception and throws MediaProcessingError::processFailed with a hand-built sentence: "could not write the length of", the quoted output filename, " into its header", then the cause and the retry advice. The FLAC length, keyframe marking and warm-up writers repeat this pattern with only the verb phrase and the location suffix changed. The shared part is the catch, the quoting of output.filename() and the tail text. The verb phrase and the suffix are the only parts that differ.

I'll put one helper in PartFileBytes, since the keyframe and warm-up rewriters already include it. The helper takes the output path, a "what" and a "where", plus a callable, and wraps the callable. Keyframe marking has no location, so "where" must accept an empty string and must keep the spacing right. That is why the suffix carries its own leading space. The Matroska caller still passes `file` to the writer but `output` for the message, so that split must survive. Each former caller can drop its direct MediaProcessingError include if it is no longer used. A test should check the exact sentence for an empty and a non-empty "where", and that the std::exception's what() text appears in it.